The line-display benchmark copies by hand the steps that showing a parameter line performs: split the line, look up its description, and read each field. It should measure the real read path, so its timings stay true when that path changes.

Right now Show_Line_Grammar repeats the display sequence inline. It calls LineSyntax::Split_Line, asks the TParameterTable for the description of split.parameter_number, then calls Get_Field_Value for each item letter against split.rest, and throws away the valid flag. That is a second copy of the logic. If the way a line is read changes, for example with extra checks or a different lookup, the benchmark keeps timing the old steps and still looks healthy. I could keep the copy and try to keep it in sync, but that is the problem I want to remove.

Instead I want one grammar-level entry point that reads a whole parameter line against the table. The display code and the benchmark should both call it, and the benchmark passes its result to DoNotOptimize so the work is not optimised away. Whether the line widget already goes through that path still needs a look. A test should check that this entry point returns the same field values and validity as the split, describe and read sequence. It should cover the sample line "S3 X60 Y60 Z50 W40 U100", a field that is missing, and a parameter number that is unknown.